The program idles the lines once at start-up, at address 0, before any port is chosen. With raw I/O on, those writes to the main board's range below 0x100 each bring up a message saying the address belongs to the main board's controllers. That message is noise for an expected access. Such accesses should still go nowhere and read 0xFF, but with nothing said, in both raw and device modes.

Today the guard for ports below 0x100 sits only in `rawrouting`. It calls `explainunknown` with a long message and returns an empty route. In device mode, `devicerouting` handles those ports however it handles any unknown address, which probably means explaining it too. Start-up idling touches address 0, and probably the ones next to it, so users get a message they did nothing to cause. I am moving the check into `route`. A port below 0x100 gets an empty `Route` there, before either routing path runs, and the result is cached in `routes_` like every other route. No ioperm or iopl call is made, nothing is explained, reads give 0xFF and writes are dropped. Keeping a quieter message inside `rawrouting` would still leave the device path to handle it separately, so one check in `route` is simpler.

The raw-access test changes from expecting one message about 0x2 to expecting no messages. The kernel calls it expects stay the same. The no-port test gains writes to 0x0002 and 0x0000 and a read of 0x0001. It checks that the read returns 0xFF, that the count of messages stays at two, and that no kernel calls happen.